The test host cannot stand in for the frame clipboard or the frame-time dialog, so the new frame commands (copy, cut, paste, set time for a frame range) cannot be driven through the content-change tests. Tests need to script what the clipboard holds, whether it accepts data, and what the dialog answers or cancels. They also need a log of these calls to check against.

The fake host already scripts dialogs such as picture conversion, logging each call and handing back preset answers. It has nothing for copying frames or setting a time for several frames. The view now calls the host interface for these, and the fake must override those calls. The new rows need this: FramePaste after a copy, FramePasteWithNothingCopied, FrameSetTime with an answer of 7, and FrameSetTimeCancelled with nothing queued.

I keep the clipboard as an optional byte vector, so "nothing there" differs from an empty payload. A refusal flag makes the set call fail and leaves the stored bytes alone, so a cut whose clipboard refuses the data can be tested. The dialog answers go in a deque of optional ints. Each call takes the front: a value is written into the time and means OK, an empty entry means cancel, and an empty deque also means cancel. A test then gets a cancel without queueing anything. RunFrameTimeDlg logs the preset time and the count, so a test can check what the dialog was offered. SetClipboardFrames logs too. Reading the clipboard does not log, because a paste's effect shows in the document anyway.